Requests whose header values have leading or trailing blanks, such as a metadata value "  two  blanks " or a Content-Type of " text/plain ", are rejected as badly signed under V2 signing. The server reads those values without their outer blanks, so our signatures must agree. Inner blanks must still be kept.

The V2 string-to-sign is built from the standard headers, such as Content-Type, and from the x-amz-* headers. When a caller sets a value with blanks at either end, the signer probably copies it exactly as given. The server strips those blanks before it checks the signature, so the two sides hash different strings and the request fails. The fix belongs in the code that builds the string-to-sign: trim blanks at both ends of each header value, for the standard headers and the x-amz-* ones alike. It must not collapse runs of blanks inside a value. The end-to-end test stores "  two  words " and expects to read back "two  words", so the server keeps inner blanks and we should too.

The kV2Rows table already pins known signatures for awkward cases: copy headers, encoded keys, and an acl parameter with no value. I add one more PUT row. It has an x-amz-meta value with blanks at both ends and two blanks inside, plus a Content-Type with blanks around it. Its expected signature is a reference for the trimmed form. The row fails if we skip trimming, and it also fails if we collapse the inner blanks. The server-side round-trip test covers the same behaviour against a real endpoint.